The byte size of one variable's value is worked out inline in more than one place: once in the store snapshot's check for changes outside a value, and once in the benchmark's copy-and-format walk. Each copy picks between a struct's element size and the variable's full size. These copies can drift apart. The size of one value should be defined once, in the introspection setters, so every caller agrees.

Right now StoreSnapshot::changedOutside computes the size of one value itself. For a struct (baseType TypeStruct) it takes info.elementSize, and otherwise it takes Introspection::getVarSize(ref.mem, ref.var). It then uses that size to find the byte range [begin, begin + size) to skip when it compares saved bytes. The benchmark's copyAndFormat repeats the same ternary. If the sizing rule ever changes, for example for arrays of scalars or another base type, one copy would skip the wrong bytes or copy the wrong amount.

I'll have both callers use valueSize(info), taken from the introspection setters header, and include that header in each file. The setters code probably already needs this same per-value size, so it is the natural owner. The rule should stay the same as the current ternary. The snapshot tests that check for changes outside an element should keep passing. A struct array element should still mask exactly its own elementSize bytes.